Every new ground tile is currently drawn in full when any view first touches it. When the map scrolls a few cells at a time, that means drawing far more ground than the view shows, which makes scrolling slower than it needs to be. A view should draw only the part of each tile that it shows and that is not drawn yet. Each view must still look exactly like direct drawing, and a view seen before should draw nothing.

Today a tile is either absent or fully drawn. The run drawing works out a region of cells for whole tiles, plus a border, and keeps each tile's part of the scratch bitmap. So a small scroll that touches a new tile pays for the whole tile. I want each tile to record the part of its bitmap already drawn, as a rectangle in its own pixels. A view then draws only what it shows and the tile lacks, and that drawn part grows as later views show more. That means rectangle arithmetic in board pixels (intersecting, offsetting, converting to and from WRect), and the region to draw is derived from a pixel rectangle rather than from whole tile runs. The test for "draw missing ground" also changes. A strip as tall as a tile's rows or as wide as its columns, which is what a scroll uncovers, now counts, not just an area of a tile's cell count. Scrolls can also shift farther than one band, so the banded self-copy must allow shifts taller than a band by making bands at least as tall as the shift.

The test should walk a path of origins on both hex layouts at zoom level 1. The path includes steps of a few cells across and down, a diagonal, moves back, a big jump and a return. Each kept view must match the direct drawing exactly. Revisiting earlier views must not increase `tiles_drawn`. That pins down both that the drawn parts are right and that they are remembered.